When opening a link or file fails only after the opener has already started, the user is never told. The attempt just silently does nothing, and the same goes for integration services that fail later on. These late failures should appear in the usual toast, worded the same way as the existing "Couldn't open …" message for shortcuts, so users know what went wrong and why.

Today only shortcut launches report late failures. In `launch`, the error callback hops to the main loop through `later(0, …)` and calls `notify` with a hand-built "Couldn’t open " + name + ": " + message string. URL opening has no such path. `UrlOpener` is only forward-declared in the header, so the store cannot even name its late-failure callback type. `IntegrationServices` also has a `failedLater` signal, and nothing connects to it. I'll include `UrlOpener.h` in the header, add `openFailureToast(what)` returning a `UrlOpener::LateFailure`, and connect `failedLater` straight to `notify`.

The callback holds a `QPointer` to the store, so a failure that arrives after the store is destroyed does nothing instead of touching a dead object. The message wording moves into a shared `openFailure(what, reason)` helper so both paths read the same. `launch` starts using it too, and its text stays the same. Unlike `launch`, the new callback calls `notify` directly rather than through `later`. That is probably fine only if `UrlOpener` delivers on the main thread, which still needs a look. Tests should check the toast text, that nothing happens after the store is gone, and that a `failedLater` emission reaches the toast.